Each chunk of the region grower keeps two lookups for every one of its points: one from cloud id to local id and one from tree storage position to local id. For any point the tree stores, these say the same thing, so the chunk builds and holds roughly twice the index it needs. The leftover passes also go through the cloud-id lookup on every label query. Please have each chunk index its points once, with labels, leftover results and the handling of repeated or non-finite points unchanged, so that chunk setup costs less memory and time.

Right now `number_chunk_points` fills two structures in `LocalIds`. One is `local_of`, a `FlatIdMap` sized to the chunk that maps cloud id to local id; the other is `local_of_position`, a `PositionIndex` that maps storage position to local id. Every distinct id goes into `local_of` through `try_emplace`, and that call is also how a repeated id is spotted and skipped. Every id with a position other than `PointCloudKdTree::kNotStored` goes into `local_of_position` as well. So nearly every point is indexed twice. The cloud-id map is used mainly by the leftover passes, where `SlotLabels` is built on `local_.local_of` and `region_of_local`.

The duplication comes from the grower thinking in two id spaces. Tree queries hand back storage positions, while the leftover passes work with cloud ids. Still, the caller already has `storage_positions`, which maps cloud id to position directly. For a stored point, the position index alone gives the local id. Only points the tree leaves out, those with a non-finite coordinate, have no position and need a map keyed by cloud id. That map can start empty, because such points should be rare.

I considered keeping the cloud-id map and dropping the position index. Tree hits arrive as positions, though, so every neighbour lookup would first have to turn a position back into a cloud id. The position index is the one the hot path relies on, so it stays. The cloud-id map shrinks down to just the unstored ids.

The lookup becomes a `local_of(id, storage_positions)` member on `LocalIds`. It reads the position, then asks either the unstored map or the position index. Both containers need the same "absent" sentinel so callers can test a single value, and a `static_assert` that `PositionIndex::kAbsent == FlatIdMap::kAbsent` pins that down. Spotting repeats has to be split too. A stored id counts as repeated when its position already has an entry, which holds as long as distinct ids have distinct positions, and that is probably the case for a kd-tree permutation. An unstored id is still handled by `try_emplace`. `cloud_of` and `position_of` now have to be pushed after the repeat check, not before. The label adapter for `LeftoverPasses` needs `region_of` and `assign` that go through this lookup, with `region_of` returning `kNoRegion` when the id is not in the chunk. `assign` indexes without checking, which is fine only if the passes assign just to the chunk's own points. I should confirm that in `LeftoverPasses`, and also check what else `SlotLabels` offers that the passes might call.

To do the lookups, `ChunkGrower` has to keep a reference to `storage_positions` as a new member, declared after `tree_` to match the constructor's initializer order. Holding a reference means the vector must outlive the grower. It is passed into the constructor, so that is probably already true, but the call sites still need a look.

Tests should cover a chunk with repeated ids, both stored and non-finite, and check that each gets exactly one local id. They should check that leftover passes give the same labels as before on clouds that include non-finite points. They should also check that asking about an id outside the chunk returns `kNoRegion`, for both a stored and an unstored id.